An invoice line accepts any quantity today, including 0 or a huge number, and saving then asks for one queue row per unit. The invoice check should refuse a quantity outside the allowed whole-number range and point the cashier at the offending line.

Right now `revisar` walks every row except the trailing entry row. For each row it reports a missing price first, then an empty quantity. Any non-empty quantity text passes. I want a third verdict, `Falta::Rango`, checked after those two for each row. The check reads the text as plain digits, strips leading zeros and rejects anything longer than three digits. It never goes through a double, so a very long number cannot wrap back into range. The form needs its own warning that selects the quantity cell, and the save rule should refuse out-of-range quantities independently of the window.

The table tests for lines that cannot be totalled should pin the bounds. A quantity of 0 and 1000 are refused, and 999 passes. They should also pin the row index and the ordering. Because the scan goes row by row, a row with a price but a quantity of 0 is reported before a later row's missing price. The blank last row is never judged.